When a host is cut off in the simulator, a client connecting to it fails with ORA-12170 at once. A real client waits for its connect time-out first (60 s unless configured otherwise), and code that probes a primary needs that wait to prove its own time limits work. The simulated client should stay silent until the time-out passes, say on stderr how long it waits, and let tests set the time-out with `simctl connect-timeout`, where 0 means give up at once and "default" restores 60 s.

Today a connection to a cut-off host gets the TNS time-out error straight away. So no test can tell whether a caller really bounds its wait. The watchdog test for a cut-off primary needs each probe to hit the probe's own limit, count as failed, and lead to a failover after PINGS_PRIMARY_DB_ALIVE probes. That only means something if the client would otherwise hang for its connect time-out. I want the simulated sqlplus to block for the configured time-out, announce "connect time-out after N s" on stderr so tests can sync on it without waiting, and only then print ORA-12170.

The time-out has to be configurable through simctl. Sleeping for a real 60 s in tests is not workable, so tests kill the child once the stderr line shows up. A value of 0 gives the old immediate error for tests that only care about reachability. Existing cut-off tests such as CutOffHostIsReachedOnlyFromItself must set the time-out to 0 first, or they would hang. The other tests that rely on an immediate failure from a cut-off host still need a check. Setting the value to "default" must bring back 60.

In this file the test has to pin down four things. The default announcement reads 60 s. The child is still running at that point, and the spool file is empty, so nothing has come back yet. After `connect-timeout 1200` the announcement reads 1200 s, which shows the setting is read by each new client. With 0, the logon yields "ORA-12170: TNS:Connect timeout occurred". The first child goes in its own scope so it is gone before the second one starts.